Courses get their browser profile, port and progress by file name alone, so two different vendors' "course.zip" files share one profile and one port and mix their state. Yet a course that is only renamed or updated should keep its profile. A course's identity should come from what the archive holds: a packaged course's manifest identifier, a course ID an author writes into the zip comment, or else its file name together with its top-level entries. Profile cleanup also leaves debris: half-finished removals and lock files whose folder is gone. Both should be cleared without touching anything a live run holds.

Today CourseIdentity takes the archive or program path, keeps what follows the last slash or backslash, and lowers A-Z. Everything keyed on that string (the profile folder's name, the port, the prefix) treats any two archives with the same name as one course. "course.zip" is a common name, so two unrelated courses would share a profile, and whichever run holds it first would answer the other's start-page check. The file name stays useful as a fallback, so I keep that function but rename it CourseFileName. That frees "identity" for the content-based one, and the existing name tests carry over, all but the check that two different names differ, including the rule that only A-Z are lowered.

The new CourseIdentityOf takes the opened archive, the path and a package identifier, the last of them the strongest. When the launcher has a manifest identifier for a package, the identity is "package " plus it. Otherwise, when the zip comment holds a line "orvane-course-id: …", it is "id " plus that ID, whatever the archive holds. Otherwise it is the lowered file name, " #", and a hash of the archive's top-level names. I hash only the top level and ignore order so a new version that adds lesson pages under the same folders keeps its profile, while a vendor with a different layout gets its own. Hashing every entry would split a course from its own update. The caller picks the own program path when there is no course file, and passes the manifest identifier only for packages.

Parsing the course ID needs care, since a comment is free text. CourseIdOf scans lines, tolerates "\r\n", and rejects an ID that is too long (65 characters fail) or holds characters such as "/" or a space. Those would be unsafe in a folder name. A rejected ID falls back to the name-and-hash identity rather than failing. CommentWithCourseId, for whoever stamps archives, replaces an existing ID line, keeps the author's other lines in order, and appends the new line at the end.

Separately, the pruning in TakeCourseProfile becomes PruneProfiles and does two more things. RemoveTree moves a folder aside under a ".removing-" name before deleting it, so an interrupted removal leaves such a folder behind. No run uses it, so it is removed outright. The per-folder lock files are never deleted today, so they pile up for folders removed by hand or by an earlier version. After removing an old folder I delete its lock through RemoveFolderLock while still holding the lock. Then I clear any lock file whose folder is gone, but only when no one holds it, because a run that is starting takes its lock before making its folder.

This needs new Platform calls: ListFolderLocks and RemoveFolderLock. The fake platform tracks lock files in a set that a test can seed and that TryLockFolder adds to. The system platform test should show that ListFolderLocks lists the locked folder by name, that RemoveFolderLock deletes the ".lock" file, and that the folder can be locked again afterwards.

The tests should pin down several cases. Two vendors' "course.zip" get different identities. A reordered, extended version of one gets the same identity even under a different path and case. A course ID wins over different contents, a package identifier wins over the course ID, and an invalid ID is ignored. In pruning, the ".removing-" folder is removed before "old", and old's lock file goes with it. The orphaned "removed-by-hand" lock goes too, while "starting", held elsewhere, stays. The lock files of kept folders remain, and mine and "future" gain one.